The timer scheduling page writes its user-facing words as English literals spread through the code: action-result messages, the "already sent", "timer gone" and "form refused" notices, the Create/Update button labels, and the refusal messages for bad margins, titles or times. Nobody can review or reword these in one place, and the page can't be shown in another language. All words this page shows should come from the project's shared text catalogue, with nothing visible changing for current users. Whoever rewords or translates the page should only need to touch the catalogue, not this file.

Right now this file holds its wording in several forms. `web_sched_errors` is an array of `const char*` where the empty string at index 0 means success. `actionText` bounds-checks the index and returns the entry, or `""`. The notices come from constants such as `noticeAlreadySent`, `noticeGone` and `noticeRefusedForm`, which are probably declared in the notices header. `buttonLabel` starts as the literal "Create" and is overwritten with "Update" in two places. The entry checks `marginRefusal` and `entryRefusal` return `std::optional<std::string_view>`, so the check itself produces the sentence that ends up in `notice`.

That last form is the main problem. As long as the validation functions return prose, the words live wherever the rules live, and a catalogue can't own them. I want the checks to return a refusal value, `std::optional<EntryRefusal>`, and have one conversion, `refusalNotice`, turn it into display text at the point where `notice` is set.

This applies in both `runDefaultsSave` and `runTimerWrite`. In `runTimerWrite` the refusal variable is filled by a chain of `entryRefusal`, then `acceptTitle`, then `clockRefusal`. So `acceptTitle` and `clockRefusal` need to return the same refusal type, and I still need to check their definitions and any other callers. The notice constants become catalogue lookups through `textOf`, and the two button labels become catalogue entries as well.

For the action-result table, I considered keeping an array of catalogue identifiers with some sentinel for success. An enum has no natural empty value, though, and inventing a "no text" entry would put a meaningless item in the catalogue. Making the element type `std::optional<Text>` keeps index 0 as plain `std::nullopt`, and the table stays `constexpr`.

The edge cases keep today's behaviour: `actionText` still returns an empty view for a negative index, for an index at or past the table's count, and now also for an empty slot. Only a present entry goes through `textOf`. `buttonLabel` stays a `std::string`, built from the catalogue's view. The assignments to `notice` copy from a view, so no lifetime concern arises as long as the catalogue returns views into static storage, which I should confirm. `gate.refusal` is already a string produced elsewhere, and I leave it alone here.

The same conversion reaches beyond this file. The row renderer's "Editing" badge, the HDD/USB target, the AV channel and unknown-channel labels, and the repeat-day table become catalogue entries. The `exitIfError` texts for "action done" and the SQL error line, the latter of which takes parameters, move too, which is why a parameterised form, `textWith`, is needed next to `textOf`. Any remaining users of the old notice constants or of `web_sched_week` as strings need a sweep.

A test should pin down that the English page is unchanged word for word. Action result 1 should read as the select-timers message, and results 0, negative and out of range should read as empty. The duplicate-submission, missing-timer and refused-form paths should each set the same notice as before. The button should read Create by default and Update when editing, including when a refused form is kept for an existing timer. Each margin, title and clock refusal should produce the same notice text as before while the form is kept as entered.